The names of the series.csv columns are spelled out as string literals in several places: the writer's header, the reader's check for required columns, and the sweep analysis's lists of final columns and compared measures. A misspelt or renamed column does not fail to compile. It only shows up as empty cells in summary.csv or a missing measure. The figures also assume that their gene bands come in the same order as the compared measures, and nothing checks that. Columns should be named in one place and mismatches caught at build time. The CSV headers must stay exactly as they are today.

Today the analysis code keeps its own string lists. kFinalColumns is an array of const char* such as "avg_angle" and "trips_total", and kMeasures is a std::array of three names: "avg_angle", "avg_wiggle", "trips". Each lookup wraps a name in QLatin1String and passes it to TSeries::Column, which searches the header and returns -1 when the name is absent. ValuesByStep searches for "step" through Column too, but wraps it in QStringLiteral. SummaryTable, GroupsTable, Finals and Compare all build header text or look up cells from these raw strings. A typo in any of them quietly gives -1, and the run's cells then come out empty through Optional. Nothing fails.

There is also a quieter coupling in FigureData. It loops over kGeneColumns with index g and reads values[g]. But values is filled per measure in ValuesByStep, indexed by the position in kMeasures. That only works while the first entries of kMeasures happen to be the genes, in the figures' order. Reordering either list would draw one gene's band from another measure's data.

My plan is to build on the column enumeration and its name function that the series writer and reader now share, rather than keep a second string table here. kFinalColumns and kMeasures become arrays of TSeriesColumn. TSeries gains a Column overload that takes the enum plus a colony, which defaults to 0, so every lookup names a column by enum value. I add a small local Name helper that returns SeriesColumnName as a QString. The header strings "final_", "window_" and "%1_%2" are then built from that, and the emitted text stays identical. I choose the enum over keeping strings and adding a runtime check, because the compiler then rejects unknown columns.

For the figures I map each gene column to its measure position with a constexpr MeasureIndex. It returns kMeasures.size() when a column is not a measure. A constexpr table kGeneMeasures then holds, for every figure gene, the index to read, and FigureData uses values[kGeneMeasures[g]] instead of values[g]. A static_assert using std::ranges::all_of, which needs <algorithm>, checks that every gene maps inside kMeasures. Adding a gene to the figures without adding it as a measure then fails the build instead of indexing past the array. This relies on kGeneColumns holding TSeriesColumn values and being usable in a constant expression, which still needs a look where it is declared.

The behaviour for missing columns stays the same. Column still returns -1 for a series that lacks a column, for example an older file without the newer columns. The existing `at >= 0` guard and the optional results of WindowMean and Number still leave those cells empty. Elsewhere, the writer builds its header from the shared name list, and the reader checks whichever columns are marked required. Both are changing alongside this, and the names they produce must match today's exactly, or older series.csv files would stop being read.

Tests should pin down a few things. The series header text must be unchanged. The summary.csv and groups.csv headers must keep their final_/window_ and measure_mean/sd/ci_low/ci_high names. Each figure band must carry the statistics of its own gene's measure, checked against values computed independently from hand-written run folders. A series missing a required column must still be refused with the same message naming that column.